Today, publishing without --force checks whether someone changed a destination file since it was last published from here, but it does so in a separate pass before anything is written. The verdict can go stale by the time the file is actually replaced. The decision should be made against what is really found at the moment of writing. A changed file is then kept, and the user is told why. The command line points to --force. The application offers to replace it and publishes again.

Right now SessionDestination::Publish hands the caller's TransferControl straight to transport_->Publish, for remote and local destinations alike. The changed-file verdict is reached earlier. The command line builds Holdings for all destinations and refuses if any is ChangedThere, which means a second look at every destination apart from the write itself. The transports can now take a mayReplace callback in the control and call it with the bytes they find (nullopt when there is none). They answer NotReplaced when it says no, before any backup or upload. So I wrap the control in a Guarded copy. When destination_.replaceChangedFile is false, mayReplace runs JudgeHolding over the journal records, destination_.text and the found bytes, and refuses only on ChangedThere. With --force the flag is set and no callback is installed. I install this in place of a second pre-check because only the transport sees the file at the moment it replaces it.

Record rewrites the reason on NotReplaced to Messages::ChangedSincePublished(destination_.place), so the console and dialogs can word it consistently. The same-file early return never reaches the transport, so it needs no guard. The lambda captures this, so the control must not outlive the destination, which still needs a look. It also reads the journal freshly on each call. The callers change with this. The CLI sets replaceChangedFile from --force and reports NotReplaced with the --force hint, and the Publisher asks and retries. Tests should pin down that a refused replace leaves the old file, no backup and no upload, and that the reason names the place.